When a number field in an .srf file holds bytes that are not printable ASCII, the error message echoes those raw bytes straight to stderr. That can garble the terminal and makes the message hard to read. The bytes should be shown in an escaped, readable form instead, so the message is always plain text.

Right now, when inspect hits a bad token where a number must be, the error echoes the token verbatim between quotes. In the one-point-dt test, the last field of the "10 4 0 0" line in f.srf is replaced by the raw bytes 0xf6 and 0xc8, and the expected stderr carries those bytes exactly. So whatever a hostile or corrupt file holds ends up on the user's terminal. I want the offending token rendered so printable ASCII stays as it is and every other byte becomes a \xNN escape. The message should then read '\xf6\xc8' as literal backslash text. Exit status 65 and the f.srf:8 location stay unchanged.

The escaping belongs wherever the "where a number must be" message is built. It probably should be a shared helper, so other diagnostics that quote file content can use it too, but I still need to check which of them do that. A few choices need to be pinned: the hex case (lowercase, to match the expectation here), how a literal quote or backslash inside the token is shown, and control bytes such as tab. The test should assert the escaped form exactly, and I'll add a comment saying non-printable bytes are shown rather than echoed.